Several test files define small file-local helpers with the same generic names, such as a row-count helper, a SQL count helper, a row insert helper, a column-map alias and a recorder type. When these test sources are compiled together, the names clash or quietly overload one another, so the suite may fail to build or a test may call a neighbour's helper without anyone noticing. Each file's helpers should have names that cannot collide, so the tests build side by side and every test counts and writes rows exactly as it does today.

In this file a helper called `Rows` takes a table name as `const char*` and a device id. It runs `SELECT count(*) FROM <table> WHERE device_id=?` through `SqliteDao().intForQuery`. The MinidlnaNewBrowse test uses it to check the Audio, Folder and Image row counts and to build the failure message of the first wait. The walk test also has a `Rows` with the same shape, except that it takes `const std::string&`. Other tests define equally generic names: `Count`, `Put`, `Cols`, `Recorder`.

Each file compiles cleanly on its own. The trouble starts when the sources share one translation unit, which is probably the case in a combined or unity-style test build. Two `Rows` functions with different parameter types then become overloads rather than an error. A call like `Rows(t, server)` with a `const char*` argument would bind to whichever overload matches best, and that may be the other file's helper. It happens to do the same query today, but that is luck. The `Count`/`Put`/`Cols`/`Recorder` pairs are likely plain redefinitions.

I could wrap each file's helpers in a differently named namespace, or keep these files out of the combined build. Both leave the short names in place for the next clash, or give up the combined build altogether. A file-specific prefix is simpler and reads plainly at each call site, so this file's helper becomes `NewBrowseRows`. The sibling files get `WalkRows`, `ScanCount`, `ScanRecorder`, `RetrieverPut` and `RetrieverCols` in the same pass. The body, the `const char*` signature and the query text stay the same.

Every call site needs renaming, including the two in the streamed failure messages. The first sits inside a ternary that falls back to -1 when no server is known yet, and both are easy to miss because they only run on failure. Other call sites are the Audio equality checks before and after the track added later, the Folder greater-than-zero check, and the check that the phone's Image count stays at 1 for device 0. There is no new behaviour to test. The important check is that the tests build together and these assertions still pass with the same expected values.